When an upload through the bridge fails partway because the disk is full (or some other write error hits), the page should be told what went wrong, not just that the request failed. The answer should carry a matching status and a short reason the page can show the user. Nothing half-written may be left in the output folder. The bridge must also keep working, so the next upload that fits still goes through. Users recording meetings hit full disks, and a silent or vague failure leaves them unsure whether their file was saved.

The bridge's upload path writes the request body into the upload folder, and a partial file from an upload cut off halfway is already removed. I need to check what happens when the write itself fails. If the error reaches the page at all, it probably comes as a generic failure with no reason it can display. The answer I want is a 500 whose body is a JSON string giving the reason, and I want the partial file cleaned up the same way as for a dropped connection.

I will build the reason text in one place, a function like `upload_write_failed_reason(int errno)`. The handler uses it to answer, and the test compares against it, so a change to the wording does not break the test and the page gets the same text for the same errno. The alternative is hardcoding a message in the test. That would pin the wording twice.

Testing a write failure is the awkward part. Filling a real disk is not an option. RLIMIT_FSIZE makes write fail with EFBIG once a file passes the limit, which is close enough to a full disk. But the limit binds the whole process, and the normal BridgeUpload fixture runs the bridge inside the test process. So this test forks. The child ignores SIGXFSZ, because otherwise passing the limit kills it instead of returning EFBIG. It sets a 16 KiB limit, builds a HeadlessShell and a Bridge with only the "main" label allowed, and writes its port back through a pipe. Then it pauses. Any setup failure ends the child with a distinct exit code, so the parent's read comes up short and ASSERT_TRUE(started) fails. A small destructor struct kills and reaps the child however the test ends, so no stray process is left. Forking a gtest process is only sound if no other threads are running at that point. I believe that holds here, but I should keep the child's work minimal.

The test posts 48 KiB, well past the limit, and expects a 500 whose body parses as a string equal to the reason for EFBIG. It then waits, with `eventually`, for the folder to be empty, since removing the partial file may happen after the reply is sent. Finally a four-byte upload to the same child must come back 200. That pins down that one failed write leaves the bridge usable.

The new test needs sys/resource.h, sys/wait.h and csignal. On the handler side I have to make sure every write error is handled: a short write, EFBIG, and ENOSPC should all go through the same path. The errno must be captured before cleanup runs, because the cleanup can overwrite it. The status must also be sent before the connection is dropped, or the page never sees the reason.